The engine class that drives camera search and save is still named as a dialog (with a "C" prefix and a "Dlg" suffix), but it has no window. It runs under the command-line front end and the tests as well as under the wizard. The same old prefix style appears on the runner that waits for its actions, the camera data object, the endpoint table and the message-box test helper. These names mislead anyone reading the code about what each type is. I want them to describe what each type is, without the prefix. Behaviour must stay exactly the same.

The runner in this file takes a reference to CActionDlg. In its constructor it connects to four of that object's signals: searchFinished, sendFailed, saveFinished and messageRequested. Each of the first three ends the run through Ended with an ActionOutcome. The fourth passes the text from CActionDlg::MessageFor to WindowlessMessageBox. Run, Search, SearchUntilQuiet, SearchUntil and Save all work on that engine and name its nested types: SaveResult and the WhenQuiet value of SearchEnd. Save also takes a CCameraDataObj. Nothing here has a window. The header's own comment says the runner stands in for the frame when there is none, so the "Dlg" in the engine's name no longer fits.

The problem is only in the names. CActionDlg is the action engine, CCameraDataObj is a record of one camera, and the runner, CEndpointTable and CMessageBoxAnswer all carry the "C" prefix with no meaning behind it. I am renaming them to CameraActions, CameraRecord, ActionRunner, EndpointTable and MessageBoxAnswer. The headers they live in move to match: device/camera_actions.h and device/core/camera_record.h.

One option is to leave the old names as aliases beside the new ones so callers can move over slowly. I prefer a full rename in one step. Aliases would leave two names for each type, and the old name would keep turning up in new code. The users are few and I can reach them all: the runner, its header, the CLI session header and the tests. That makes a clean switch practical.

The bodies stay the same. Every lambda, the outcome values, the single-shot settle timer in SearchUntil and the order of the ActionOutcome fields remain as they are. Only the qualifiers change. Some formatting shifts with the new name lengths. The continuation line of Save's parameter list has to be re-indented by one column to stay aligned. In the header, the trailing comments on the saveResult and socketError fields need re-aligning after the longer CameraActions qualifier. Each brace-initialised ActionOutcome keeps its positional order, so I am only swapping the scope of SaveResult::None and not touching anything else in those initialisers.

Other files have to change with this one. The runner header needs to include device/camera_actions.h instead of action_dlg.h, and the comment on Save should point to CameraActions::StartSave. The CLI session header includes the new headers and declares FindCamera, Find, the action member and the runner member with the new types. The tests construct EndpointTable, CameraActions, MessageBoxAnswer and CameraRecord. Any other place that still uses the old names or includes the old headers needs a look, probably the engine's own source, the wizard frame and the CLI source files. Something like a search for the old spellings should find them.

No new test is needed, because no behaviour changes. The existing tests are the check. The endpoint table tests and the action tests should build against the new names and keep their expectations unchanged. That includes the "communication error!" box text when no endpoint is free and the failure report when a save cannot get an endpoint. If those expectations still hold, the rename has not changed how a search or save ends or what it shows.